Two problems in the voucher form. First, when the window is made wider, the line grid keeps the fixed column widths from the layout. The extra space stays empty while long descriptions are still cut short. The description column should take up any extra width. The other columns should keep the widths that fit their contents, and no column should be squeezed too narrow. Second, the state box above the grid always announces itself to screen readers as "Journal", whatever heading it is showing. A screen reader should read the heading that is actually on screen.

Today `ArrangeNormal` and `ArrangeBig` convert the layout's twip values into pixels and call `setColumnWidth` for each grid column. The header has `setStretchLastSection(false)` and word wrap is off. Nothing ever gives the grid's spare width to a column, so a wider window only adds blank space to the right. I don't want to turn stretch-last-section back on, because the last column is not the description. Recomputing widths by hand in a resize handler would also work, but it means more code. Instead I'll put section 1, the description, into `QHeaderView::Stretch` mode and leave the others sized from the layout. I'll also set a minimum section size of 600 twips, so a narrow window can't crush any column.

A stretched section no longer keeps the width it is given through `setColumnWidth`. The header then stops reporting the layout's intended width for that column. So both arrange paths will record each column's layout width in `LayoutColumnWidths` before applying it. Other code that needs the designed widths can read them from there; which code that is still needs a look. One edge case is the minimum size. Any layout width below 600 twips will probably be raised to that minimum, so I need to check the layout tables.

For accessibility, the `setAccessibleName("Journal")` call on `StateBox_` overrides the label's visible text for assistive tools. Dropping it lets the screen reader fall back to the heading the box shows. The ledger name box in the main window has the same issue and gets the same fix. Tests should check three things. Section 1 should be in Stretch mode. Widening the form should grow only that column, while the other columns keep their recorded widths. `StateBox_` should have an empty accessible name, so the text read out is the current heading.